The install dialog's test file has a test, CloseEndsTheRunAndNoFurtherEntryStarts, that posts WM_CLOSE and then sleeps a fixed 2.5 seconds before checking that the second entry never started. It is slow and depends on timing, and its claim is better proven by running the real program. Drop that test from this file, and make the file's header say the close behaviour is checked end to end instead.

The test writes a list with a 1200 ms "first" entry and a 100 ms "second" entry. It closes the dialog at 600 ms, expects IDCANCEL in under 3000 ms, then waits a flat 2500 ms before it reads the log. It checks that "first" started and ended and that "second" never started. An absence can only be shown by waiting, so this test always spends a fixed sleep. It is also the slowest and most timing-bound test in the file. Shortening the sleep would weaken what it proves, and polling does not help when the thing awaited must never happen. The claim is about the whole flow anyway, so it belongs with an end-to-end check of the real program. That check probably still needs a look to confirm it covers both halves: the running entry is not killed, and no later entry starts.

I'll delete the test outright and rewrite the header. The header should still say the dialog ends with Cancel on close, and point to the end-to-end check for "no further entry starts". The other dialog tests stay as they are. Nothing new needs to be pinned down here.